When the XMP toolkit fails, the analysis checks whether the document has vanished by opening it straight through the operating system. It should instead ask the same document source the rest of the analysis uses. Because the check goes around that source, a scan configured with scripted or in-memory documents behaves differently at this one point. That makes the case where a document disappears just before the toolkit runs hard to test, and leaves the analysis inconsistent about which documents it sees.

Today CreatorTool_mbs runs the toolkit. On a ToolkitError it calls a local helper, unreadableReason, which does a raw open with O_NONBLOCK and related flags, then fstat, and treats a non-regular file as EINVAL. A nonzero errno becomes a ReadError carrying strerror text. Otherwise it shows "error: CreatorTool_mbs" and returns an empty string. The helper needs fcntl, sys/stat and unistd, and it bypasses any configured document source.

The rest of the analysis is moving to a platform::DocumentSource that comes from ScanConfig, falling back to the system's. documentItem already resolves through it, and Analyse now has a `documents` reference in hand. I add toolkitCreatorTool(file, documents), which does the vanished check with documents.open(file.nativePath()).error. CreatorTool_mbs keeps its signature and forwards with platform::systemDocuments(), so existing callers still work. Analyse's toolkit lambda captures `documents` and calls the new function.

I rely on the source's open to report a non-regular file as an error, as the old EINVAL check did, and to open without blocking. The reader tests suggest the source opens non-blocking, but that needs a look. Dropping the raw syscalls lets those includes go; cstring stays for strerror. The header comment should say that a document which can no longer be opened from `documents` is a ReadError. A test should feed a DocumentSource whose open fails after the toolkit errors and expect a ReadError with that errno, and one whose open succeeds and expect an empty string with the message.